The notifier code still follows a Delphi-style naming scheme: types start with T, members with F, parameters with A, and methods are PascalCase. The rest of this Qt-based code base, and Qt itself, uses camelCase methods, m_ members and unprefixed types, so these classes stand out and are awkward to read and call. The notifier interface, its installation functions, the nested-loop notifier and the recording notifier used by tests should follow the project's usual conventions. Behaviour must stay exactly the same: boxes, waits, pending-message runs and waiting for background calls work as they do now.

The nested-loop notifier wraps whatever notifier was installed before it. Its constructor calls InstallNotifier(this) and keeps the returned one as FInner. Its destructor puts FInner back only if InstalledNotifier() still returns this object. ShowMessage, ProcessPendingMessages and WaitForCall run through RunCounted. That helper raises FCalls with a small RAII struct, and the struct's destructor lowers FCalls and calls NotifyIfLeft, even when the call throws. BeginWait and EndWait track FWaits, and EndWait ignores an unmatched end. NotifyIfLeft fires FOnLeft once IsInNestedLoop() turns false. None of this logic is faulty. The problem is only that every identifier uses the Delphi scheme, unlike the rest of the Qt code.

I am renaming the whole notifier layer in one step so it compiles as a unit. TNotifier becomes Notifier and TMessageKind becomes MessageKind. The virtuals become showMessage, beginWait, endWait, processPendingMessages and waitForCall. The free functions become installNotifier, installedNotifier, beginWait, endWait, processPendingMessages and waitForCall. TBackgroundCall becomes BackgroundCall, and its Start and Join become start and join, because the base waitForCall and the free function call them. In the nested-loop notifier, fields take the m_ prefix: m_inner, m_onLeft, m_waitForCall, m_waits and m_calls. Parameters lose the A prefix. The test helper RecordingNotifier follows as well, with calls and messages() replacing Calls and Messages(), and m_previous holding the notifier it replaces.

The new names bring shadowing risks that the prefixes used to prevent. Once the prefixes go, the constructor parameter waitForCall has the same name as the member function waitForCall. That is harmless, because it is only moved into m_waitForCall in the initializer list. In the member waitForCall, the fallback for when neither m_waitForCall nor m_inner is set must stay qualified as Notifier::waitForCall(call). An unqualified call would find the member itself and recurse, and the free function waitForCall now shares the name too. The local RAII struct in runCounted has a field named owner, so its constructor parameter takes a different name, givenOwner. I also rename that struct to CountEntry rather than keep a T-prefixed local type. The template parameter TCall stays as it is, since T-prefixed template parameters are common in Qt code.

I am choosing a mechanical rename over adding forwarding aliases or a compatibility header. Aliases would keep both schemes alive and leave call sites mixed, which is the inconsistency this work is meant to remove. The cost is that every caller must change at once: widget code that installs a notifier, core code calling beginWait, endWait and waitForCall, and every subclass overriding the virtuals. Every overriding subclass still needs a look. The override keyword on each declaration helps here, because any subclass still using the old names fails to compile rather than silently stopping to override. Comments that name parameters, such as "Installs notifier", "Starts call" and "onLeft runs each time", should be updated so they match the new parameter names.

The edge cases in behaviour must come through unchanged. An endWait with m_waits at zero still forwards to m_inner and then returns without calling notifyIfLeft. The counted calls still decrement when the wrapped call throws. The destructor still leaves alone a notifier that has replaced this one. When there is no inner notifier, showMessage still logs through qWarning with "Error" or "Information".

For tests, the existing ones that use RecordingNotifier should compile with the new names and give the same recorded sequences, including the begin-wait, end-wait and process entries. A focused test on the nested-loop notifier should check three things. First, onLeft fires exactly once when the last wait or counted call ends, and not while another is still open. Second, an unmatched endWait neither fires onLeft nor makes the wait count negative. Third, waitForCall uses the given callback when there is one, and otherwise falls back to the inner notifier.